Virus scanning during mail collection still runs one message at a time. Each whole-fetched message is scanned only when its own check begins, even though it is already spooled while an earlier check runs. When rules use virus scanning, this scan time should overlap other work, and results, logs and outcomes must stay exactly the same.

Today FilterJudge only forwards Check to m_filter, and a virus rule scans the attachments inside that check. The session already pipelines answers and runs whole-fetched checks on a worker, and MessageJudge is gaining a CheckComing hook for a spooled message that will be checked soon. So in the judge header I override CheckComing and give the judge a ScanAhead member, with an accessor for tests. The member goes after m_filter so it is destroyed first and its thread is joined before the filter goes away. CheckComing queues work only when RulesScanForViruses is set. Check drops the path from the queue so a message that is already being checked is not prescanned too late.

I raise kReadAheadAnswers to 6 so more messages are spooled ahead. The prescans must stay invisible: their logging is captured and thrown away, any failure leaves the check to scan as it always did, and the queue is bounded. The mixed-mailbox test should add infected and clean attachments. It should then show that checking ahead with prescans gives the same client output, deletions, spool files, state file, archive and event log as checking one message after another.